The telemetry view models name their icons with free-form SF-Symbol-style strings such as "bolt.fill" or "server.rack". The same goes for the sidebar row icon, the peer icon and the menu-bar label. A typo or a name the renderer doesn't know compiles fine and only shows up as a blank or wrong glyph at runtime. Tests can only compare strings. I want every icon these models carry to come from a closed, compile-checked set. A bad name should then fail the build, and tests should compare symbols directly.

Today the model header stores icons as std::string everywhere. That covers ButtonSpec's optional symbol, PillSpec, TileSpec, HeroModel::iconSymbol, NetworkCellSpec, NetworkModel::verdictSymbol, BannerModel, StageCellSpec, and the return of stageSymbol. heroModel fills these with literals like "pc", "checkmark.shield.fill" and "bolt.horizontal.circle.fill". The names are dotted identifiers that nothing checks, so a misspelling compiles and only shows up when the glyph lookup fails. The fix is to type them as a Symbol enum, which probably lives in a shared header. Each field then changes type while keeping its name and default semantics. The defaulted operator== keeps working because enum equality is trivial.

I could wrap the string in a validated struct instead. That still checks at runtime, though, and leaves the dotted names scattered through the code. An enum gives exhaustive switches where the renderer maps each Symbol back to its glyph or resource name. That mapping becomes the single place where names live.

The change spreads well beyond this header. heroModel and the other model builders (network, banner, stageSymbol) need their literals replaced with enumerators. SidebarHostRow::iconName and peerIcon currently return std::string_view and should return Symbol too. The menu-bar Label's symbol becomes a Symbol defaulting to linkCircle, so its unknown state still has a plain link glyph. Wherever a string was passed to a painter or icon loader, it now needs the enum-to-name mapping. That mapping still needs a look so that no symbol is left unmapped.

Tests change their expectations from strings to enumerators, for example Symbol::boltFill for a direct peer and Symbol::serverRack for a POSIX host. They should include a printer header so gtest failure messages show readable names instead of integers. A test over the mapping should also pin down that every enumerator resolves to a non-empty name.